The process-wide Wi-Fi interface is picked lazily on first use, and tests have to wipe that hidden choice so they can pick again. The application should build its Wi-Fi interface once at start-up and install it as the shared one. Tests should be able to get the system-chosen interface without resetting global state.

Right now `WiFiClient::interface()` makes its choice inside the locked slot the first time it is called. It uses NetworkManagerWiFi unless VKL_WIFI=simulated is set or NetworkManager fails to answer, and otherwise falls back to a SimulatedWiFi that has the simulated cameras' networks added. `reset()` exists only so tests can clear that choice and make it again. As a result the Wi-Fi test files and the auto-launching test end with `reset()` calls, and the fallback test has to reset before it can pull a fresh interface through the shared accessor. I'll move the selection into a plain factory, `makeSystemInterface()`. The new app composition calls it, keeps the result, and hands it to `setInterface`.

`interface()` keeps its lazy fallback, which now calls the factory, for callers where nothing installs an interface, such as the helper program and tests. With that in place `reset()` can be removed, and each test that called it has to drop that call. The fallback test should pin down that, when the system bus address points at a nonexistent socket, `makeSystemInterface()` gives back a SimulatedWiFi named wlan0, and that it does so without touching the shared slot.